In the scripted run, the simulated module always behaves as if it had both controllers, whatever module size was chosen. On a one-controller size it still judges pin 17 as an enable line. It should take its controller count from the chosen size. Otherwise it can report bus-rule breaks, such as two drivers on the data lines, for a line that is wired to nothing.

Right now RunScripted gets the module from the PortSession. It builds a ModuleView only when the module exists and a window is wanted, and gives the view the chosen size index. The module itself never learns that size. The simulator now checks per-controller bus rules, including unsteady control and two drivers on the data lines, and a default second controller would react to E1 toggling on pin 17. On a one-controller module that pin carries nothing. So I set the count from kModuleGeometry[run.choice.sizeIndex].controllerCount on the module before the run. I do it whenever a module exists, not only when there is a window, because headless scripted runs need the right rules too.

The interactive dialog's size callback needs the same call so that it follows a size change. The existing tests that drive the module directly also need it: the scripted-run status test and the bench that runs RunDisplayTest. A test should check that a one-controller module toggling E1 with RW reports no violations on controller 1.